The parcel grid model on page 5 (the ParcelsPage) has a generic name that doesn't say the grid holds the parcels of the household being edited. That makes it easy to confuse with other parcel lists. Give the model a name that reflects what it shows, with no change in behaviour.

Today the ParcelsPage constructor creates a ParcelListModel for the grid. It sizes the columns by looping up to ParcelListModel::ColumnCount over a fixed array of 16 widths. The header forward-declares that class, and both the model() accessor and the m_model member are typed with it. The only comment on the class is "The parcel grid of page 5", so the name says nothing about whose parcels these are. I want the name itself to say that these are one household's parcels.

I'm making it a plain rename to HouseholdParcelsModel everywhere, not adding a type alias, so no second name lingers. The class declaration and every out-of-line definition (setParcels, rowOfRand, rowCount, columnCount, data, headerData) change together with the page header, this constructor and the tests that read columns like SupIn, SupEx, DataElib and Categ through page->model(). The column enum, and so the widths loop, stay as they are. The existing grid test should pass unchanged apart from the type name, which pins down that the rename alters no behaviour.